One test in the main-program suite has grown into a grab bag. It checks how malformed stored settings are read, how the command log is switched on and how its entries are formatted, how the LED choice is bounded and stored, and that a stored speaker value of "0" reads as off. When it fails, the cause is hard to find, and its name no longer says what it covers. The test should cover only two things: that the display's LED choice is stored as made and goes no further than the display's choices, and that the speaker is read as the program stores it.

Right now the test seeds five stored values that are each odd in some way: "1 " for AutoLoad, "abc" for Polling, "1.0" for Speaker, "5" for Led and "run" for Modus. After one loop pass it asserts that no load option is selected and nothing is rewritten, that easy mode is not in force, that the speaker is on, that the LED is unset (-1), that the mode is Test, and that no sleeps happened. Then it tests the LED choice. After that it turns on the command log through the menu and sends several keys under different window states, comparing the full log text with its timestamps and delivery notes. Last, it builds a second Rig just to check that a stored "0" for Speaker reads as off.

That is at least four behaviours in one test, and the name, which talks about texts and a switched command log, hides the two things a reader would most look for. I want to cut it down to its own subject. The test will seed only Speaker as "0" in a single Rig, check that the speaker is off, and keep the LED part: choose 2, then 3, and expect the LED to stay at 2 with "Led=2" as the last write, since 2 is the last of the display's three choices. A comment above the test and a new name say exactly that: the display's choice is stored as made, and the speaker is read as stored.

One edge case shapes the new setup. The old test only saw the LED choice after Led had been seeded with "5", so the starting state was already odd. With Led not seeded at all, the LED choice starts from a clean state, and the write check still applies because ledChosen writes no matter what was stored before. Dropping the second Rig is fine because the speaker check now runs in the main Rig.

The assertions I am dropping still describe real behaviour: lenient parsing of stored texts, the Polling interval of 0 never sleeping, and the command log's formatting and its delivery and discard notes. I need to check whether other tests already cover them. If not, they should come back as separate, focused tests rather than staying here. I will not change the product code for this.